Today the till can print only the abbreviated receipt-style tax invoice for a sale. A buyer who needs a full tax invoice, made out to them by name and address, and with their tax ID and branch when they have them, cannot get one. The shop needs to issue one per sale and reprint it marked as a copy. Each one should be numbered in a series of its own, so that its numbers cannot be confused with the abbreviated invoices' numbers. It should also be saved as a text file next to the sale receipts.

This header declares the receipt builders: receipt_lines, stored_receipt_lines, refund_receipt_lines and save_receipt_to_file. The last writes receipts/receipt_{tx_id}.txt under a base directory, whole or not at all. Nothing here builds a document made out to a buyer. A full invoice row now exists, FullTaxInvoiceRow with a Buyer, an issued_at time and its own invoice_no. So I need three declarations. full_invoice_number prefixes "F" to the same six-digit-at-least formatting the abbreviated run uses, so the two series never read alike. full_tax_invoice_lines builds from the stored sale and its items, not from ReceiptSale, because the invoice may be issued long after the sale. It takes a `copy` flag for reprints. save_full_tax_invoice_to_file writes receipts/tax_invoice_F{number}.txt, keyed by invoice number, not sale id.

Some edge cases need care. A buyer address is free text across several lines and may be longer than the receipt width. Thai has no blanks between words, so wrapping must fall back to cutting at the width. A branch of "00000" should read as head office, as the seller's branch already does. VAT rates that cannot be read should throw UnreadableVatRate, as they do in receipt_lines. Tests should pin down the number format, the copy marking, the address wrapping with and without blanks, and the file name.